Taking stacked items out of a selection is slow on large boards. For each item it checks whether an equal item is already on the board sheet, and that check walks every item of the same kind on the sheet. With thousands of tracks or pads, a paste or a move of many copies spends its time in these walks. The check should take time that depends on how many items lie near the item, not on the size of the sheet. Its results must not change.

Today the lambda in TakeStacked looks up the kind's equal operation and then walks the whole list with GetFirstItemPos and GetNextItem, comparing each held item with ops->equal and accept. That cost is linear in the sheet's list per item, so it is quadratic over a large selection. The sheet already has a spatial index that GetItemsIn reaches. Equal items measure alike: they lie at the item's place, or they all have the null rectangle, which lies at the origin. So I can query a small area around the place that EqualityPlace gives, then a small area around CDPoint(), using the AroundEqualityPlace rectangle, and test only the items those queries return. I have to query both, because an item whose bounds are null sits at the origin and not at its nominal place. I reuse one near vector and clear it before each query.

Where EqualityPlace gives no place, for kinds it cannot measure, I keep the linear walk as the fallback, so the behaviour for those kinds stays the same. I pull the equality and accept test into one lambda that both paths share. A test should pin down three things: a stacked copy is still found by the indexed path; an item with null bounds is found through the origin query; and a kind without an equality place still gets the same answer from the walk.